The commands that bring in another list file repeat the same work in several places. Apply Order From and Compare With in the main window each ask for a file, read it, show its faulty lines and give up when reading fails. The GUI, the command-line tool and the benchmark each also build the open document's service table by hand from its store and list columns. The copies can drift apart, for example in which read errors get reported. Each step should be done once, so every caller behaves the same and the command handlers stay short.

In the main window, ApplyOrderFrom and CompareWith open with the same steps. Each calls m_prompts->ChooseOpenFile with kListFileFilter and returns if nothing is picked. Each then calls ReadListFile against the document. When the table is missing, each shows ErrorsText only if the errors list is non-empty and then returns. After that, both, along with ImportCsv, build the current table with ReadServiceTable(m_document->Store(), m_document->List().Columns()). The CLI has its own OpenTable helper that does the same thing, and the bench's Table() spells it out again.

For the table, I'll rely on a single shared ReadDocumentTable(Document&), reachable through the list_file header going by the bench's new include, and drop OpenTable in the CLI. The three window handlers and the bench will call it. It belongs next to the list-file code and not as a Document method, because ReadServiceTable is an exchange-level function. That way the document type doesn't pick up a dependency on the table layer.

For picking and reading the file, I'll put a file-local ChooseList(UserPrompts&, const Document&) in this file's anonymous namespace. It returns an optional pair of the ServiceTable and the chosen path, because both callers need the path for BaseName. I considered moving it into the shared list-file code so the CLI's ApplyOrder could use it too. The CLI doesn't prompt, though: it takes the path as an argument and fills an error string, "cannot read" plus the path. Sharing that would mean forcing two different error styles into one shape, so the helper stays local to the window. The file needs the UserPrompts header for the parameter type.

There are edge cases to keep. A cancelled dialog returns nothing and shows no message. A failed read with no parsed errors also returns silently, as it does now, so that path still needs to stay quiet. ApplyOrderFrom moves the reference table into ApplyOrderPlan, so its optional can't be const. CompareWith only passes other->first to CompareLists, so I can keep it const. CompareWith's current-name logic, ProductImagePath or else DefaultDatabasePath, stays as it is.

Tests should pin down that ReadDocumentTable gives the same table as the old explicit call for an open document. The bench's Table() exercises that directly. They should also check that apply-order and import-csv from the CLI still produce the same summaries and errors. On the window side, a fake UserPrompts can check three things: cancelling leads to no dialog run, a bad CSV shows the ErrorsText message once, and a good file reaches RunApplyOrder or ShowComparison with the base name of the chosen path.